This file carries its own private helper for clamping a 64-bit integer into the 32-bit range. It should share one common clamping routine instead of keeping a local copy, so that 32-bit saturation behaves the same everywhere and is maintained in one place.

Right now the anonymous namespace defines clampToInt32, which saturates an int64_t to kInt32Min or kInt32Max and otherwise casts it straight through. The logic is correct, but it is a private duplicate. The decimal-integer helper below it, which clamps the integer part of an exact decimal, uses it, and other code probably wants the same operation. I plan to include platform/base/text.h and bring in platform::clampToInt32 with a using-declaration. That keeps every call site in this file unchanged, so I don't have to rewrite them with a qualified name.

I still need to confirm that the platform version has the same signature, taking int64_t and returning int32_t, and that it saturates at exactly the int32 minimum and maximum, inclusive. The constants kInt32Min and kInt32Max stay because other code in the file may still use them. Tests should pin down values just below, at, and just above each bound, plus some ordinary values in between.